UI tests built on the test driver have to hand-write polling loops to wait for a titled window to appear, and again to wait for a dialog to go away. These loops are repetitive and error-prone. The driver should offer these waits directly, with clear failure descriptions when they time out.

The driver already has WaitUntil, which polls a predicate and reports the given description when it gives up. It also has Window(title) for lookup and Shown for visibility. Tests that need to wait for a window compose these by hand each time. I'll add two thin helpers on top of WaitUntil. The first waits until Window(title) returns something that Shown accepts. It returns that widget, or nullptr if the wait expired, and re-checks Shown after the wait so a timeout never hands back a hidden or stale pointer. The second waits until a given window closes.

The closing case has a trap. The window may be deleted while we poll, for example a dialog with delete-on-close, so holding a raw pointer would dangle. I'll guard it with a QPointer and treat either a null pointer or !isVisible() as closed. The descriptions passed to WaitUntil quote the title, or append " to close", so failures read well. Tests should pin three things: the window appearing after a delay is found, a title that never appears yields nullptr, and a window that is deleted outright still counts as closed.